Playing a voice slot loads the whole speech sample file into memory and then builds a second full copy as a WAVE image, with a playing time worked out alongside, before anything is heard. For long samples that is wasteful and delays playback. The player should get the sample's PCM format and read the sound bytes from the open file a buffer at a time, never more than it asks for. Damaged files must still be refused. Removing a voice while it plays must still work: playback stops first, so the file can be deleted.

Today `ReadVoice` reads the slot's speech file whole with `readWholeFile`, parses it with `readSpeechFile`, and returns a `PlayableVoice` holding `waveImage(*sample)` and `playingTimeMs(*sample)`. `waveImage` builds a RIFF/WAVE copy: a 44-byte header, the samples and a pad byte when the count is odd. So the sound sits in memory twice, and all of it is read before playback starts. `Sound::Play` takes that image and a millisecond count.

I want the sound interface to take a `PcmFormat` and a source of samples it can pull from. The voice side then only opens the file, reads the fixed `kSpeechHeaderSize` header, and checks it against the file's real length with `readSpeechHeader`. It hands back the format fields from `readFormatBlock` together with a file-backed sample source limited to `header->sampleBytes`. I could keep `waveImage` and stream that instead, but it would mean writing a WAVE header only for the player to parse it again. Giving the format directly is simpler. With that, `waveImage` and `playingTimeMs` have no callers and go away. The fuzzer stops checking them and builds its own WAVE bytes to confirm that a read sample imports back to the same speech file.

Edge cases come from the length check. A file shorter than the header is refused before anything is read. A DATA size larger than what the file holds is refused. A DATA size smaller than the file plays only the declared bytes, and the trailing bytes are ignored. A zero-byte sound opens and gives nothing. The source must never write past the count the caller asks for, because the player's buffer may be bigger than the request.

The source now keeps the file open for as long as the sound holds it. Deleting a voice that is still playing would then hit an open file, so Remove Voice has to stop the sound first. The recording fake in the tests must behave like the real player: it drains the source, keeps it while playing, and drops it on `Stop`. Then a test can play a voice, remove it, and show that the sound stopped and the file is gone. The other tests that compared `plays[0].image` and milliseconds change to compare format and sample bytes.

In this test file I pin down the open-and-read behaviour with a table of cases: the file as the import writes it, extra tail bytes, DATA claiming one byte more than the file has, no sound, and a 43-byte header. For each case I check whether it opens, the format (2 channels, 22050, 16 bits) and the exact bytes. A helper reads 1000 bytes at a time into an 1100-byte buffer filled with '#'. It checks that no read returns more than 1000 and that the last 100 bytes are untouched. The same helper checks the in-memory source. The real-file import test compares `sample->samples` with the sound directly, and the rounded-playing-time test goes.